When the server command is run with many import arguments, only the first 30 imports are registered. Everything after the 32nd argument is silently dropped. Every import the user passes should arrive and be registered, however many there are, so long import lists work.

The test for RunServerCommand already documents the limit. With the server name, the jar path and 40 numbered imports, the registered result holds only joinedNumbers(30). The comment says arguments after the 32nd are dropped by the splitting. So the cause is probably the argument-splitting code, which fills a fixed-size array of 32 slots. The server name and jar take two slots, which leaves 30 for imports. Raising the cap to a larger constant would only move the cliff. I'd rather the splitter collect into a growable container, so no count is ever silently truncated.

I'll update the expectation so 40 imports yield joinedNumbers(40), and replace the comment to state that no argument is dropped. The 30-import case stays as a baseline. Every caller of the splitter still needs a look, in case any of them rely on the fixed bound or on an index limit.